Drawing a bitmap into another calls the row operation once for every row, even when both bitmaps are exactly as wide as the drawn area so that the rows lie back to back in memory. For full-width pictures, such as whole-frame copies, this costs one call and one short run per row. The vector row kernels would do better on a single long run. Full-width drawing, plain or clipped and at scale 1, should go through in as few calls as possible, with pixel-for-pixel identical results. Drawn sizes should also be allowed up to the full 32-bit range rather than half of it.

Today `plain` and `clipped` walk the visible rows and hand each one to `rowOp` with its own start pointers and pixel count. They then step the source pointer by the source width and the destination pointer by the destination width. `scaled` and `scaledClipped` do the same, and also pass a starting u and `g.stepX` to the row op. The v accumulator picks which source row to read for each destination row. When the visible width equals both row lengths, the loop visits one contiguous block in both bitmaps. Splitting it into rows only adds call overhead and kernel prologue and tail work.

I want one place to decide whether the rows can become one row: `oneBlock`. It requires the count to equal both the source and the destination advance. The total pixel count must fit an int32, because the row op takes an `int32_t` count. The two blocks must also not overlap in memory. Overlap matters because a row op that reads what it has already written could give a different result over one long run than row by row. I would rather fall back to the loop than reason about each op. Each caller then calls `rowOp` once and returns.

For the scaled paths, merging is valid only in narrower cases. Both steps must be exactly 256, which means whole source pixels in 24.8 fixed point. Consecutive destination rows then read consecutive source rows, and u runs across row ends without a jump. `uStart` must be 0 so that each row starts at the beginning of its source row. In `scaledClipped` the first row is the one `v` selects after clipping, so I pass that row pointer. u is a 32-bit fixed-point value, so the long row's samples must not wrap it. At step 256 that caps the pixel count at 2^24. I also require `(vStart >> 8) + rows` to stay within 2^24, because the row loop's v would wrap past that and read different rows than one contiguous block does. Passing `stepX` through unchanged keeps the row op's interface as it is. The other option, teaching every row op about strides or multiple rows, would touch every kernel for the same gain.

Separately, `scaledGeometry` caps drawn sizes at `INT32_MAX / 2`. The reason for that margin was probably 32-bit placement sums. I intend to lift it to `INT32_MAX`, since placement now uses 64-bit arithmetic. That still needs a look in every caller, including the clip computations for left and top, before I rely on it. The new products are safe. `source.width * source.height` and `g.drawnWidth * g.drawnHeight` are computed only after the checks bound them, by `INT32_MAX` and by 2^24 respectively. The clipped cases multiply in 64 bits and narrow afterwards.

Edge cases to keep in mind: a height of 1 merges trivially and is harmless. Zero-sized draws should still return early before any pointer work. A destination that is a sub-rectangle of a wider bitmap never merges, because the advances differ. A source and destination that alias the same buffer fall back to rows.

Tests should compare the merged path against a row-by-row reference for every row op and every SIMD kernel set. The cases are full-width plain draws, clipped draws where the clipped width still equals both widths, and scale-1 draws both with and without clipping on the left. Near-miss cases should prove that no merge happens: a nonzero `uStart`, a step just off 256, overlapping buffers, and sizes just above the u and int32 limits. A geometry test should confirm that sizes between half and the full int32 maximum are now accepted.